Sorting the entry list is slow on large vaults. With around a hundred thousand entries, each re-sort (by title, by modified or created date, ascending or descending, or "unsorted") takes noticeably long, because the sort keeps reaching into every entry's summary scattered through memory. The sort should get much cheaper while giving exactly the order it gives today. Titles order by their collation key. Equal keys or equal dates break ties by identifier. Descending title order reverses the identifier order as well, but the descending date orders do not.

Today `RecordStore::Index::sorted` runs `std::sort` directly over the vector of `shared_ptr<const Summary>`. Every comparison follows two pointers into heap-allocated summaries. For titles it calls `sortKey.compare`, and for dates it reads `modifiedAt` or `createdAt` out of the `EntryIndex`. Ties fall back to comparing the full `entryID.utf8()` strings. Across roughly n log n comparisons on a hundred thousand items, those scattered loads and string compares likely cost more than the sorting itself. The ordering logic is correct. The problem is where the data lives when it is compared.

I will sort a flat, contiguous array instead. Each element holds a 64-bit primary key, a raw `Summary` pointer and the original position as a `uint32_t`. Most comparisons then settle on the integer in the array alone. Only ties reach the summary. Afterwards I build the result by walking the sorted array and moving `summaries[position]` into the aliasing `shared_ptr<const EntryIndex>`, as the current code already does. A Schwartzian transform of this kind is simpler than specialising each comparator, and it keeps one comparison function for every method.

For titles, the primary key is the first eight bytes of the collation sort key, packed big-endian and padded with zeros. Unequal prefixes order the same way as the whole strings, because `std::string` compares chars as unsigned. Equal prefixes prove nothing. For example, "a" and "a\0" both pad to the same value, and long titles that share a start tie too. So on a tie I fall through to the full `sortKey.compare`. The identifier tie-break also gets an eight-byte `idPrefix` before the full `utf8()` compare. Both prefixes are computed once in `prepare` and stored in `Summary` next to `sortKey`. That means the `Summary` struct in the header gains two fields, and every construction of it needs a look.

For dates I map the `double` seconds to a `uint64_t` that sorts the same way. Negative values get all their bits flipped, and non-negative values get the sign bit set. Without care, -0 and +0 would map to different keys, while the current comparator treats them as equal and breaks the tie by identifier. So I normalise -0 to 0 first. Descending date methods use the bitwise complement of that key. This reverses the dates but leaves the identifier tie-break ascending, which matches today's `byDate(..., true)`. Descending title order is different: today it is `byTitle(rhs, lhs)`, which also reverses the identifier order. So for `alphabeticalDesc` I sort with the ascending comparator with its arguments swapped, rather than complementing the key. `unsorted` keeps sharing the ascending `createdAt` path.

The comparator stays a strict weak ordering. The prefix comparison agrees with the full comparison wherever it decides, and the full comparison decides everything else. So plain `std::sort` gives the same result as before whenever identifiers differ.

A test should check every sort method against the old comparators, applied with `stable_sort`, over data built to stress the shortcuts. The titles should share more than eight bytes, such as "Bank account at the corner 1", "… 2" and "… 10". It also needs case and accent variants, an empty title and a one-letter title. Identifiers should share their first eight bytes ("ABCDEFGH-…") next to short ones. The dates should include 0, -0.0, negative values, repeats and large magnitudes. The test should compare the resulting `EntryIndex` pointers position by position.